The emulator's device selection only knows exact part names. Names that a programming library shows in its menu fail to start a target, for example "24(AA,LC)256" or "PIC16F877A(LVP)". They are refused with no useful reason, and so is a PIC17C part the emulator cannot model. Enhanced midrange parts carry up to five configuration words, and the device model holds only two, so those parts cannot be described. The emulator should accept the menu names and map each to the part it stands for. It should say why a name is refused. It should hold enough configuration words for these parts.

Today the device model struct fixes configWords at 0..2, with two-element configMask and configDefault arrays. FindDeviceModel is a plain case-insensitive lookup in kDeviceModels, falling back to the serial flash table. That leaves no room for enhanced midrange rows, which have up to five configuration words. The facts reader on the other side has a limit to match: its row filter still allows at most two config words. The header constant and the reader constant (kMaxWordConfigWords) need to agree. I'll add kMaxConfigWords, set to 6, and size both arrays by it. That leaves one word of slack beyond the five I know of, so the table test needs to compare configWords against the constant and not against the literal 2.

For names, I prefer to normalise in FindDeviceModel rather than add alias rows to the generated table. A "(LVP)" suffix is the same silicon entered at low voltage, so I strip it, case-insensitively, and look up the rest. This applies only when the name is longer than the suffix itself. "24(AA,LC)256" stands for every grade of one size, so it becomes "24xx256", the facts' generic part. That rewrite should happen only for "24(", then letters and commas, then ")", then digits only. Anything looser could turn a typo into a real device. An exact match is always tried first.

Refusals get their own function, DeviceRefusal, so the command line can say why a name fails. It returns empty for any name FindDeviceModel takes. Otherwise it names PIC17C as an unemulated core and MCP250xx as unemulated configuration memory, and falls back to "not in the device facts". The header comments should also document that PIC24FJ flash config words read bits 23-16 as 1, so they read as NOPs. The PIC18 device ID comes from piklab when the PICkit 2 list has none.

Tests should check three things. "--device PIC17C756" is refused like an unknown name. dsPIC33FJ256GP710, "24(AA,LC)256" and lowercase "pic16f877a(lvp)" each start and report the canonical target line, 24xx256 and PIC16F877A for the last two. The table bound uses the new constant.